The dialog code mixes brace styles. Function and method bodies, including inline templates such as MapCommand and Control in the header, open their brace on the signature line. Trailing comments are padded out to line up with each other. Bring these files in line with the project's formatting style, with no change in behaviour.

The header's inline templates, MapCommand taking a member-function pointer and Control<T>, put the opening brace on the same line as the signature. The implementation file and the tests do the same, even for one-line helpers like Edit and the delegating CDialog constructor. In CDataExchange, the comment after lastControl is padded out to line up with the comment on saveAndValidate. The style I want puts function braces on their own line, leaves class and control-flow braces where they are, and uses two spaces before a trailing comment instead of aligning comments.

I'm applying this across the header, the dialog implementation and the exchange tests in one pass, so the code stops mixing styles. I'm doing it by a formatter-style rule, not by hand-editing selected spots. Long string literals get rewrapped by the same rule, such as the QGroupBox style sheet. Nothing semantic changes: no tokens move across statements, and lambdas keep their inline braces. The existing DataExchange and ModalDialog tests should pass unchanged. They are the check that behaviour is intact. No new test is needed.